When undo or redo is refused because another program changed the data afterwards, the message only names the table, for example "эти данные (таблица tblTimeTableContent)". The planner cannot tell which lesson or teacher is meant. The refusal should name the row itself, such as a group's lesson on a given date and lesson number or a teacher's name, and keep the table name as extra detail.

Today History::apply throws a DbError whenever outcome.changedTable is non-empty. The text says only that "эти данные (таблица %3)" were changed by another program. The outcome also carries changedRow, so I can render that row as a readable phrase and use it. That phrase would be something like "занятие группы X на 16.10.2026, урок 8" for tblTimeTableContent, or "преподавателя Сидоров С.С." for tblTutors. The rendering needs a Database rather than the raw connection. So History becomes a friend of Database to reach its private constructor. I prefer that to making the constructor public. When a table has no rendering, or the row can no longer be described, the text comes back empty. In that case I keep the old wording word for word, so nothing gets worse.

Tests need to pin down the exact new phrase. The existing tutor test should expect the teacher's name. I also add a planner test that places a lesson on 16.10.2026, lesson 8. A second connection then clears that lesson's Key_Aud, and undo must fail naming the group, the date and the lesson. The preceding undo test raises every line's Hours by one before an undo it expects to succeed. I add 100 more afterwards so the later tests that place lessons do not run out of hours.